The preview relay, which puts TLS in front of the loopback server, currently depends on socat being installed alongside openssl. We want socat swapped out for a relay run by python3. Before starting, the launcher should check that python3 and openssl are present and report which one is missing.

In PrepareRelay, unless QUILLFRAME_PREVIEW_RELAY is "0", the code checks two binaries. It first looks for Z:\usr\bin\socat and then for Z:\usr\bin\openssl, keeps the name of the first one that is absent, and takes the missing branch if either is gone. RelayCommandFor now starts /usr/bin/python3 in isolated mode with an inline script, passing relay.pem and the two ports. That means socat is no longer required and python3 is. If the check still looked for socat, it would refuse a machine that lacks socat but has python3, and it would allow one that has socat but no python3. The fix is to test for python3 where socat was tested and report "python3" by name. openssl stays in the check because the key script probably still uses it.

The order matters: python3 is checked first, so if both are absent the report names python3. Whatever happens in the missing branch stays as it is. Some related updates also need to land: the RelayCommand comment, the launch test that checks the last three arguments are relay.pem and the two ports, and the server's block size, which grows to match what the relay reads in one go. A test should check that when python3 is absent the message names "python3", not "socat".